The paired two-stage step in this relaxation pass works only when the vector width W is 4. Its half-vector helpers hard-code the element indices 0–3, 4–7 and 8–11. The float arithmetic of each relaxation mode is also written out twice, once in the single-width relax and once in the paired loop, so the two copies can drift apart. The pass should work for any W without rewriting these helpers. The Quarter, NoDivision and division formulas should live in one place. Results must stay exactly the same for every mode and arithmetic kind.

Today `relax` branches first on Mode and then on Arith inside each branch. For Fast arithmetic it computes `(sum + src) * 0.25f`, `k.a * sum + src`, or `(k.a * sum + src) / k.c`, with a special path for Fast with Reciprocal that watches the dividend and calls `O::reciprocalDivide`. The paired loop, which keeps stages 2h and 2h + 1 in the low and high halves of an FF, repeats the same three float formulas in its own `if constexpr` chain on FF values. The formulas are the same, and only the vector type differs. Also, `low`, `high`, `highLow` and `lowLow` use literal shuffle indices that assume W = 4 and FF holds 8 elements.

To share the formulas, I want one function template over the vector type V: `relaxFloat<Mode>(sum, src, a, c)`. It gets `a` and `c` as plain values rather than a `Coefficients`, because the paired loop has its own FF-wide `a` and `c` and no `Coefficients` of that width. `relax` then branches on Arith first. Exact keeps the `mulExact` and `divExact` path, with Quarter and the others inside it. Fast with Reciprocal keeps its checked reciprocal divide. Everything else goes to `relaxFloat`. I have to keep the operation order identical: `a * sum + src`, not `src + a * sum`, and `(sum + src) * 0.25f`. In floating point even reordering can change results, and the whole point is bit-identical output. The Exact Quarter case multiplies by the double 0.25 through `mulExact` and must stay separate. In the old code, Reciprocal with Exact arithmetic went to `divExact`, and Reciprocal with any non-Fast, non-Exact arithmetic fell through to plain division. The new order gives both the same results, so I should confirm that no Arith value other than Exact and Fast reaches Reciprocal differently. Moving the Reciprocal comment means re-wrapping it, with no change in meaning.

For the shuffles, `__builtin_shufflevector` needs constant indices, so I generate them from `std::make_integer_sequence<unsigned long, W>`, the same way `join` already does for 2W. A `half<From>` helper yields elements From to From + W − 1, which gives `low` and `high`. A `halves<FromA>` helper takes W elements of a starting at FromA, then elements 2W to 3W − 1 of the concatenated pair, which is the low half of b. With W = 4 these produce 0..3, 4..7, 4..11 and 0..3 followed by 8..11, the same as before, so each stays one shuffle. The comment on `highLow` about a lane-crossing shuffle is specific to 256-bit registers, so I make it generic.

Edge cases: W = 1 makes each sequence a single element, and `__builtin_shufflevector` then returns a one-element vector. I need to check that F for W = 1 is a vector type and not a scalar, or that the paired path is never instantiated there. Larger W, such as 8 or 16, needs FF to be a 2W-element vector, which `join` already assumes. The `check.add(r)` and stores in the paired loop are unchanged apart from using the shared formula. Other W-specific constants, such as `(4 + (qa & 3)) * W` in the stores, still need a look to see whether they tie the paired loop to a particular stage count rather than to W. That is a separate question from the shuffle indices.

Tests should compare the paired and unpaired paths bit for bit for each Mode (Quarter, NoDivision, Reciprocal and the plain-division mode) and each Arith. They should do this at W = 4 to pin down that nothing changed, and at every other width the build supports to prove the generic shuffles pick the right halves. Tiny dividends under Fast Reciprocal should still trip the check, as before.